The minimap sits at a fixed distance from the bottom-right corner of the screen, and of each band in the split-screen couch HUD, whatever the screen size. The red flash strips along the edges widen with the screen's height, so on a tall screen a hit paints over the minimap panel. The HUD text lines already keep clear of those strips. The minimap should do the same, and it should still keep some air from the edge on small screens. The frame-stats text must keep wrapping short of wherever the minimap ends up.

Today racer_overlay calls paint_minimap with its centre at screen.max.x - 82 and screen.max.y - 82, and draw_band in the couch HUD uses the same 82 from the band's right and bottom. Meanwhile racer_flash_strip scales the strip with screen height, and hud_lines_corner already offsets the text lines by strip + 6 and strip + 4 so a hit never covers them. The minimap gets no such care. Once the strip is wide enough, the flash overlaps the panel. The file-level kMinimapCorner, which frame_stats_tag_text uses to narrow its wrap width, is baked from the same 82, so it would go stale as soon as the minimap moves.

I'll add one shared helper, minimap_inset(strip), declared next to hud_lines_corner, that returns MINIMAP_HALF + max(strip + 4, 12). That places the panel's edge as far in from the strip as the HUD lines sit below the top strip, and never nearer an edge than 12 points. Both the single racer overlay and the couch bands call it with their own strip, so the two layouts can't drift apart. I could just raise the hard-coded 82 in each place, but a fixed number fits one screen height and breaks on the others, which is the actual bug. In frame_stats_tag_text I'll drop kMinimapCorner and work the corner out from minimap_inset(racer_flash_strip(screen.height())) plus MINIMAP_HALF plus 12, so the wrap width follows the minimap.

Edge cases: a zero or tiny strip hits the 12-point floor, and that floor controls until strip + 4 passes 12. A test should pin minimap_inset at a small strip to MINIMAP_HALF + 12. For a large strip, the panel's near edge should lie exactly strip + 4 in from the edge. The frame-stats wrap width should shrink as the screen grows taller, but never below its 120-point floor.